The bare-window baseline program hard-codes its client size as 520 by 682, the same size as tacview's pitch. If the pitch dimensions change, the baseline silently stops matching, and start-up and memory comparisons against tacview become misleading. It should always follow the pitch's real size.

Right now main builds a QMainWindow with a plain QWidget as its central widget and fixes that widget at the literal 520×682. This program exists as a floor for tacview's start-up and memory, so its whole value depends on matching tacview's window: same menu, same fixed client size, same toolkit. The literals are a second copy of the pitch geometry, and nothing keeps them in step. I'll take the width and height from a shared tactics header so the baseline and tacview read from one source.

The tactics pitch geometry header probably needs to hold the constants as constexpr values, tactics::pitchWidth and tactics::pitchHeight, so that including it pulls in no extra code. That matters because the baseline should stay nearly empty. tacview's pitch widget should use the same constants. The build also has to give this target the include path. A check worth adding asserts that the baseline's client size equals tacview's pitch size.